The comment above the RaceTest test ACancelWhoseAbortCrossesTheRequestsOwnAnswerKeepsItsOutcome has ragged line breaks: one line ends short at "stops after that piece and" before the text carries on. The comment should be reflowed into evenly filled lines so it reads cleanly, with its wording unchanged.

The comment describes what happens when a cancel's Abort crosses the request's own answer. An insert-select keeps its rows stored and committed, and its rows handle answers as it would without the cancel. A batch or CSV import stops after the current piece and names as failed exactly the rows not in the table. The content is right, but the line holding "batch or a CSV import stops after that piece and" breaks early, while the lines after it are filled out to the usual width. The wrapping is probably left over from an earlier edit to that sentence. The same leftover short line sits in the goCancelRequest header comment, which needs the same reflow so the two read alike.

I refill the paragraph to the width the surrounding lines use and keep every word and the parenthetical exactly as they are. Nothing in the test body changes, so nothing new needs testing. The test should still build and behave as before.